The socket read path issues a recv() call for every small message read. That costs a system call per few words and makes small-message traffic slow. Small reads should be served from bytes already read ahead, and large reads should still go straight to the caller. Backend debug logging should keep working and name the calling operation as it does today.

Right now socket_read_words takes a raw fd and loops recv() directly into the caller's buffer with MSG_DONTWAIT. For a small request that means one syscall per call. I'm moving it onto a SocketReader, which holds the fd, a buffer of kSize bytes, and start/end indices. A call first drains what is already buffered. After that, a remainder of at least kSize bytes is received straight into the caller's memory, so big transfers aren't copied twice. A smaller remainder fills the read-ahead buffer and is copied out. One edge case: when recv returns zero or an error, the buffer indices must be left alone. Callers of socket_read_words and whatever constructs the reader also need updating.

The function also carries hand-rolled "chatty" INFO logging that puts the caller's name in the message. Instead of copying that check around, I'm adding QLOG_BACKEND_INFO_AS to the logging header. The existing helpers use QLOG_FUNCTION as the name, but here the name comes from the caller at run time and is shared across several backends. The new macro is gated on QUELT_DEBUG_BACKEND and prints "INFO    : %s(): ". Tests should pin down three things. Several small reads must be served from one recv. A read that straddles buffered and fresh bytes must come out in order. And a request of kSize bytes or more must take the direct path.